Rebuilding a resource archive writes straight over the old one. If the disk fills, the process dies or the write fails partway, the player is left with a truncated archive that the game cannot load. An archive should only be replaced once the new one is fully on disk and every entry reads back correctly through the game's own reader. Errors should name the path. Naming a FIFO or device as an archive should be refused at once, not hang. Callers and test tools that already hold an archive in memory also need to look entries up and list them with the same checks.

Today `cReader` opens the path with plain `O_RDONLY` and treats any open descriptor as usable. A FIFO blocks in `open` until a writer shows up. A directory or device gets as far as `fstat`, and its failures only show up later as odd read errors. `Walk` reports an open failure by calling `strerror(errno)` at the point where it runs, which is some distance from the failing call. `Write` builds the whole archive in a vector, then uses `fopen(path, "wb")` and `fwrite`. The truncation happens before a single byte of the new archive is written, so any failure after that leaves a broken file where a working one used to be. Its error messages also leave out the path, apart from the open and write failures.

For the reader, I open with `O_NONBLOCK | O_CLOEXEC`, require `S_ISREG` after `fstat`, and store the reason as a string at construction. `Walk` then returns the reason it was given rather than whatever `errno` holds by then. I am adding a second constructor over a byte range, with `fd` set to -1. `ReadAt` already checks bounds against `fileSize` before anything else, so the memory branch only has to copy. I guard the `memcpy` with `count > 0` because an empty buffer may come with a null pointer. `Find` and `List` become thin wrappers over `FindIn` and `ListIn` in the anonymous namespace. Public in-memory versions then call the same code, so the two paths cannot drift apart. That seems better than writing the buffer out to a temporary file just to read it, which is what the existing path-only API would push a caller toward. While I am in `Walk`, I will hoist `cRecord` out of the loop so its name buffer is reused.

For `Write`, the usual pattern applies. I create the new archive with `mkstemp` at `path + ".XXXXXX"`, so it sits in the same directory and `rename` stays on one filesystem and replaces the old file in one step. I write it all with an EINTR-aware loop and `fsync` it. A `close` failure also counts as a write failure, keeping the first errno seen. `mkstemp` creates the file 0600, and the game may run as a different user than the packer. I therefore `fchmod` to 0666 masked by the process umask, which I read by setting it and restoring it. Every failure unlinks the temp file and reports `path: reason`.

Before the rename, I read every entry back from the temp file through `Find`, the same lookup the game uses, and compare size and bytes. `Find` returns the first of two equal names, so a later duplicate could never match its own data. I keep a set of names already seen and check only the first occurrence. The packer now refuses duplicate names anyway, but `Write` should not depend on that.

The size limit stays where it was: `>= 0x80000000u` and `> 0x7FFFFFFF` are the same bound. I am giving it the name `MAX_ARCHIVE_SIZE` in the header so the packer can refuse oversized inputs before reading them. The packer's input reading gets the same non-blocking, regular-file-only treatment. The seed generator probably feeds a harness that benefits from the in-memory entry points, but that still needs a look.

Tests should cover these cases. A failed write, such as a path in a missing or read-only directory, leaves an existing archive byte-for-byte unchanged and leaves no `.XXXXXX` file behind. A FIFO or directory given as the archive fails at once with "not a regular file". The file and memory readers agree on every seed, including the malformed ones, and the memory reader handles a zero-length buffer. A written archive gets permissions that follow the umask. An archive that contains duplicate names still writes successfully.